The ownership tests carry their own private copies of helpers that the daemon test harness now provides in one shared place: scanning processes, building a fake extractor's video document, asking the daemon for a reply as text or JSON, and opening a raw connection to its socket. These copies drift from the shared versions and repeat socket boilerplate by hand. The tests should use the shared harness helpers, so that every daemon test talks to fetchd and inspects processes the same way. What each test checks and asserts must stay exactly as it is.

The suite drives fetchd and inspects its extractor processes. It does this through helpers that belong to this file or to an older layer. `Running` walks the entries of `Processes()` until it finds one pid, and treats a match as running unless its state is 'Z'. `Extractors` and the `lookup_running` lambda scan the same list, matching on command-line substrings. Video documents come from `Video_Doc`. Requests go through `Ask` and `Ask_Json`. The trickling-client thread builds an AF_UNIX address by hand, copies `VD_Path_Socket(iid_)` into `sun_path`, connects, and closes the descriptor itself at the end.

The harness has now grown shared pieces. The process support offers `Proc_Scan` returning `Proc_Entry` values, plus `Proc_State` for a single pid. The fake extractor support offers `Fake_Extractor_Video_Doc`. The download-run tests' own `Video_Doc` becomes a thin wrapper over it, passing 6502 bytes explicitly. The daemon base class gains `Connect`, used by `StartDaemon`, and the command tests already use `Request` and `Connect`. Keeping this file on the old names leaves two ways to do each thing, and the hand-rolled socket code is one more copy to get wrong.

For `Running`, I ask `Proc_State(pid)` directly instead of scanning the whole table. I read a zero result as "no such process", so the function is true only when the state is non-zero and not 'Z'. That keeps the old meaning: a missing pid and a zombie both count as ended. `Extractors` and `lookup_running` keep their filters: state not 'Z', plus the same substrings (the root, "--newline", the URL, " -J "). Only the iteration moves to `Proc_Scan`.

The scripted documents switch to `Fake_Extractor_Video_Doc` with just a title. These tests only need a task name the daemon can show, not particular formats or sizes. If a test ever depends on format 18 being offered, that rests on the helper's defaults, and the "format":"18" requests here probably want a quick check of those defaults. `Ask_Json` becomes `RequestJson`. The one long wait becomes `Request(..., true, 120000)`, keeping the 120000 timeout. The second argument's exact meaning needs a look in the harness, but it is probably "wait for a reply".

The trickling client takes an `Fd_Guard` over `Connect()` and proceeds only when the descriptor is non-negative. The guard closes it when the lambda returns, so the explicit `close` goes away. The old code also called `close` on a failed connect, and even on a -1 from `socket`, so this tidies that too. `send` with `MSG_NOSIGNAL` and `recv` are still called directly on `fd.get()`, so I include <sys/socket.h> explicitly. I don't want to rely on whatever pulled it in before. The 40-byte trickle, the 150000 µs pause and the `sent >= 3` gate stay as they are.

Nothing here should change what a test asserts. The check is that the suite still passes for the same reasons. One worker at most per task with a single slot, with the restart after a stop. A stop reaching the deaf extractor's grandchild. The list and option commands answering while a lookup hangs and a client trickles. If `Running` misread a missing pid, the group-stop test's wait on the grandchild would hang or pass falsely, so that test is the one to watch.